The contract list grid cuts off long contract codes. Option codes such as "m2703-P-2950" are wider than the first column's set width, so the user can't read the whole code and can't tell one strike or call/put from another. The code column should widen to fit the longest code in the list, and should never get narrower than its configured width.

CxContractGrid::SetContracts clears the model, sorts the rows and puts each contract's code into column 0 (and the name into column 1 unless singleColumn_). The code column keeps whatever width it was configured with. That width was chosen for futures codes, so an option code's text runs past it. I'll measure each code while the rows are filled, using the grid's fontMetrics().horizontalAdvance on the GBK-decoded text (ui::FromGbk), since that decoded string is what gets painted. I'll keep the widest one. After the loop, column 0 gets the larger of its current ColumnRecord width and the widest code plus a small padding for the cell's margins. Taking the larger value means short lists of futures keep the old layout.

The width is only touched when ColumnCount() is above zero, so a model without columns isn't indexed out of range. An empty contract set leaves the widest at 0, so the width stays as it was. The row order panel probably needs the same treatment for its contract edit, and that should get a look. A test should load an option code and check that column 0 is at least the code's advance plus padding. It should also check that a list of short codes leaves the width unchanged.